Package repair searches spend thousands of cluster tries on a package whose first entry is stored data, because nothing tells right clusters from wrong ones until that entry's CRC-32 at its end. A chain of such headers, one per cluster, makes this costly. Such unguided searches should give up much sooner, while searches the check can guide keep their full budget.

Today the only caps on a gap search in GapSearchLimits are maxClustersTried, which defaults to 20'000 and is 5000 for packages, plus decoded bytes and time. A FragmentCheck says where blame starts and how many bytes it decoded, but nothing about whether any of its verdicts so far could actually separate right bytes from wrong ones. A stored stretch is only settled by its trailing CRC-32, so every wrong cluster looks as plausible as the right one. Lowering maxClustersTried for packages would also starve the deflate cases that need a few thousand tries. So I want the check itself to report whether it has been guided on any path, through a virtual that defaults to true so other checks are unchanged. Alongside it goes a separate maxBlindClustersTried, defaulting to the same 20'000 and set to 64 for packages. outOfBounds in ClusterSearch then stops once tries reach that bound while the check is still not guided.

The package check has to override the virtual. It should flip to guided once any part checks whole or data is checked as it streams, and stay guided from then on. A test should build two packages with a corrupted stored part. One has only that part and must stop within maxBlindClustersTried. The other has a small XML part first and must go past that bound.